Two statements in this file are wrapped differently from how the project's formatter lays them out: the EVP_EncodeBlock call in base64 and the cache-key concatenation in Service::readOffer. Reformatting the file churns those lines. They should match formatter output so formatting checks pass and later diffs stay clean.

The base64 helper declares `int n` and then breaks EVP_EncodeBlock's arguments under the opening parenthesis. readOffer builds its cache key from the file path, size and mtime count, joined by "|", and splits that expression across two lines with a hand-aligned continuation. Both compile and behave correctly. The problem is only that the configured formatter, which probably has a wider column limit, wants a different layout. For the call it breaks after `=` and keeps the arguments aligned on the continuation. For the key it puts the whole concatenation on one line after the `=` break.

I'm applying exactly the formatter's output rather than choosing my own wrapping. Any other layout would just be rewritten the next time the formatter runs. Nothing about behaviour changes: the same tokens, the same order, and the same resize to n. No new test is needed. The existing base64 and offer-cache tests should pass unchanged, and the formatting check should come back clean.